The player's mix step reads each decoder's freshly rendered half-buffer after that decoder's render call has returned. Its mix hook is a public field that other threads assign while mixing may be running. That leaves races with the mixing thread. Rendering and summing each decoder should happen as one step under its lock, and installing or clearing the hook should be synchronized with mixing.

Right now TOggPlayer::Mix calls RenderHalf on each decoder and only then fetches MixBufferHalf and adds it into accumulator_. Between those two calls the decoder's lock is probably not held. Another thread could flip halfLast_ or rewrite mix_ underneath the read. A better MixBufferHalf accessor would not close that window.

The fix is a decoder method, MixHalfInto, that flips the half, renders and adds into the caller's accumulator inside one lock_guard. It returns false when the decoder is not open, is not playing, or renders nothing. Mix just calls it for each non-null decoder. The BandGain and BandTarget getters also read shared state, so they take the lock too.

MixHook is a public std::function that TZanSystem assigns in SetupSound and clears to nullptr in its destructor. I am making it a private mixHook_ behind SetMixHook, which takes the player's lock_, and Mix calls mixHook_. Every caller, including the limiter test, moves to the setter. A test should check that the hook installed through SetMixHook still shapes the accumulator before Limit runs, and that the limiter output stays in range.